The simulated SAS IOC only knows about drives, expanders and the partner controller. Each enclosure's processor, which switches slot power, is unreachable from the firmware. It cannot be found in the config pages, and SCSI requests to it come back as device-not-there. The firmware under test needs to discover each reachable enclosure's processor on its expander's virtual phy and talk to it over SCSI. Drives and the partner must keep exactly the handles and target ids they have today, so existing tests and expectations stay valid.

Today SasController hands out handles and targets sequentially through AssignHandle from m_nextHandle and m_nextTarget. ScsiIo resolves a target only through DriveOfTarget and answers MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE otherwise. If I let processors go through the same sequential assignment, every drive discovered after a processor would shift its target id, and tests that pin numbers would break. So processors get a separate numbering. Handles are kProcessorHandleBase (0x0F00) plus the expander index. Targets count down from kProcessorTargetTop (0x7F) via ProcessorTarget(n). DescribeProcessors runs after DescribePartnerPorts, so it describes them after every other device. DescribeExpander skips virtual phys in its per-phy loop and leaves those to DescribeProcessors.

Two ranges now share one byte, so AssignHandle aborts with a message once a drive would reach the top sixteen ids below the partner's bit. That is loud rather than a silent collision. Place gains a processor field, -1 for drives, so m_placeOfTarget can name the processor's expander. ProcessorOfTarget is probably what reads it. ScsiIo then falls back to the processor when no drive answers and routes data through the same dataOut/dataIn spans. Chassis gets a virtual phy 24, one processor per expander, and slot power. The expander page stops reporting a link for an unpowered slot.

Tests should pin four things. Drive and partner target ids must stay as before. Each reachable expander must report a virtual phy with an SSP end device at 0x7F minus its index. SCSI to that target must reach the processor. An unreachable enclosure's processor must not be described.